After "Тест", the report and the command-line refusal work out where the fault lies in a second, separate pass over the table. That pass can drift from the check that actually failed. The rules for which zero node may be used are also scattered. The node method, the optimal method, the SPICE export and the command-line solver each test it their own way, and they do not agree. The check should report the fault it met itself. The zero-node rules should be decided in one place, in a fixed order, so every caller refuses the same nodes for the same reason.

Today RunCircuitCheck parses the table, finds loops and counts real nodes, but it only reports which checks failed. The windows and the command path then call FindCircuitFault again on the table and state to name the faulty place. That second walk can disagree with the first. To avoid it I pass a slot into ParseBranchTable so the parser writes the fault it stops on. When FindLoops does not return Found, I fill the fault with LoopFault, which probably lives in circuit_faults.h and so needs that include. Callers then read outcome.fault directly. The header comment gets updated to say one pass.

For the zero node, the main window calls HasNode and then, for the optimal method only, checks n == 0 and HasJunction. The export calls HasNode. The command path compares against NodeCount in one spot and uses RealNodes.contains in others. I add ZeroNodeRefusalOf, which returns one reason, checked in this order: not a node (below 1 or above NodeCount), then none when no junction is needed, then no junctions at all when RealNodes is empty, then not a junction. Because the order is fixed, a circuit without junctions is refused as such whatever node is typed, as long as that node exists. Each caller maps the reason to its message, so the existing texts stay. The main window's switch replaces the old HasNode/HasJunction sequence.

The test should build two circuits. The first, with junctions 1 and 3, covers 0, a negative node and one past the count as NotANode, and non-junction nodes refused only when a junction is needed. The second is a single loop with extended mode on, where any existing node gives NoJunctions for the optimal method.